The server has several private copies of ASCII case-insensitive comparison and lowercasing spread across files, and they differ. One uses std::tolower, which depends on the locale. The others do a hand-rolled A–Z shift. Header matching, the Expect check, absolute-form scheme detection and route lowercasing should all use one shared, locale-independent ASCII rule, so they behave the same everywhere.

In this file, IEquals compares the Expect header to "100-continue" using std::tolower on unsigned-char casts. That is the only place here that depends on the C locale. Header(), PathParam and the reply-header lookups in the context file use their own EqualsIgnoreCase with an explicit A–Z shift. The parser open-codes a one-sided lowering lambda inside std::equal. The router and body code each define their own ToLowerAscii or Lower. HTTP tokens and header names are ASCII, so a single pure-ASCII helper in a shared ascii header is the right fit. I'm not widening any copy to locale-aware folding. The Expect comparison simply becomes the shared case-insensitive equality. The surrounding in.have == 0 condition and the 100 Continue reply stay exactly as they are.

Each call site has to include the new header and drop its local helper. The body code probably keeps calling ToLowerAscii under the same name, which still needs a check. For the scheme check, comparing the prefix substring against the lowercase scheme keeps the strict size-greater-than test. Tests should pin down these behaviours: "100-CONTINUE" still triggers the interim reply; "HTTP://host/x" still routes by "/x"; non-ASCII bytes such as 0xC0 are never folded; and mixed-case header lookups still match.